The benchmark comparison table that sets our run times against a peer implementation's always uses wall-clock time. On a busy machine wall time swings from run to run, so the ratios for single-threaded comparisons are noisy and hard to trust. When both sides of a pair run on one thread, the comparison should use CPU time, which load disturbs less. Multi-threaded pairs should still be compared by wall time. Each row of the table should say which kind of time it used, so a reader knows what the ratio means.

Right now `RatioReporter::ReportRuns` stores one number per benchmark name in `times_`: the adjusted real time, converted to microseconds with `GetTimeUnitMultiplier`. The finishing step looks up each `Pair`'s two names, skips the pair if either is missing or the peer's time is not positive, and prints the label, both times, their ratio and the peer's name. Because only wall time is kept, a pair where both sides run single-threaded is still judged on wall time. That is the number that shifts most when the machine is loaded.

I want each pair to decide which time it uses, so `Pair` gets a `oneThread` flag that defaults to false. Existing pairs then keep the wall-time behaviour until someone marks them. I could choose CPU time globally instead, but that would be wrong for multi-threaded runs. There, CPU time adds up across threads and says nothing about elapsed speed. So the choice belongs to the pair. To support it, `times_` has to hold both numbers. A small struct with `wall` and `cpu` fields, both converted with the same microsecond factor, keeps the map lookup as it is. I compute the conversion factor once and apply it to both `GetAdjustedRealTime` and `GetAdjustedCPUTime`.

The positive-time guard has to move. It should now check the time that is actually chosen, not the stored wall time. A peer with a zero CPU time but a nonzero wall time would otherwise lead to a divide-by-zero ratio. Each row also gets a "CPU time" or "wall time" note before the peer's name, so the reader can tell the rows apart. I am widening the label column from 58 to 62 characters, and the header has to be widened to match so the columns still line up. Whoever registers pairs whose two sides both run on one thread probably needs to set the flag there; that code still needs a look.

A test should check three things. A pair with `oneThread` set takes its ratio from the CPU times. An unset pair still uses wall times. A pair whose selected peer time is zero is skipped. It should also check that the printed row names the kind of time used.